Asking for the yt-dlp status means running both copies of yt-dlp with "--version". While that runs, the caller cannot cancel: if a copy hangs or is slow, the caller waits for as long as the tool runs. Callers need a way to end that lookup at once. An answer cut short this way must not be cached as if it described the files.

Today YtdlpResolver::status() takes no arguments. On a cache miss it starts BundledTools::version(updated) with std::async, runs version(bundled) on the calling thread, waits on the future, and then stores the result in m_cached under the fingerprint key. version() already accepts a stop_token, but status() never passes one, so nothing can interrupt the lookup. I will add a std::stop_token parameter, defaulted to an empty token in the header so existing callers still compile, and pass it to both lookups. The async lambda captures the token by value, because each thread needs its own copy.

The harder part is the cache. When a stop arrives, version() returns nullopt, so the copy reads as absent. Caching that would make later calls report a missing yt-dlp until something calls invalidate. So if stop_requested() is true after both lookups finish, I return the status as it stands and skip the store under m_mutex. version() also gains a silence limit, which ends a silent tool without any stop. It has its default, so status() leaves it alone for now. Tests should check that a pre-stopped token returns quickly and leaves the cache empty, so that a next call with a fresh token runs both copies again.